Feature modules need to hear two things from the device-mode code. They should be asked to check their settings again, and they should be told when a device mode's public fields have changed settings. Today nothing confirms that either notice reaches the modules, or that the event codes they listen for are right. If a notice goes missing, modules keep stale or invalid settings and nobody notices. I want both notices delivered reliably, and tested.

The two broadcast calls I care about are `BroadcastRevalidateEvent` and `BroadcastPublicFieldsEvent`. Each one should walk the context's module list and pass a single event code to each module's handler. Modules match on those numbers: 11 for "check your settings again" and 13 for "the public fields changed settings". So the test has to pin the exact codes and the order in which they are sent, not just that some call happened. I'll put it in the devmode validation tests, in a new fixture built on `coretest::SettingsContextTest`. It goes in the file's anonymous namespace, closed and opened again under a section heading, so the recording helpers stay local to this file.

I won't try to load real modules. Instead I'll swap `ctx_->workArea->moduleList` for a one-row `FeatureModuleList`. Its `FeatureModuleEntry` has only the event handler set; the other fields are zero or null. The handler appends each event to a function-local static vector. The row and the list are static, so they outlive anything the broadcast might hold. I clear the vector before the calls, send both broadcasts, and expect exactly {11, 13}. Then I put the original list pointer back so later tests see the context unchanged. The check uses EXPECT, not ASSERT, so a failure doesn't skip that restore. The file also needs `<vector>` and the modules header for the list and entry types. Whether the broadcast functions need wiring elsewhere is probably worth a look at their callers.